Narrowing 64-bit position and scroll sums back to int is written out by hand in several places: std::clamp followed by a static_cast, or a nested ternary. Each copy is a separate chance to get the bounds or the cast wrong. The message printer's text and cursor placement should use the same shared helper as the rest of the code, with no change in the values it produces.

In CCommonPrintMessage::PrintLines, each glyph position x and y is an int64_t. It is held to INT32_MIN / 2 through INT32_MAX / 2 by std::clamp<int64_t> and then cast to int. PlaceCursor builds x from (fontSize + space) * last + lPrintX and y from count-1 times lNextY plus lPrintY, both in 64 bits. It clamps them to the full INT32_MIN through INT32_MAX range before storing cursorPlace_ and passing it to SetMessageCursor. Other spots do the same thing: the scroll limit, the backlog's Clamp32, and the chart scroll calls. The chart scroll calls already go through platform::ClampInt, but they spell out INT32_MIN and INT32_MAX each time.

I will route this file through platform::ClampInt as well. PrintLines keeps its explicit half-range bounds, because that margin is deliberate and has to survive. PlaceCursor uses the full-range form. That form relies on ClampInt defaulting to the whole int32 range when no bounds are given, so I need to confirm the header offers that and that the chart scroll and backlog callers move to it in the same change. I also need to add the platform/clamp.h include here. The behaviour must be identical, so a test should pin these cases: values just inside and just outside the 32-bit limits, large positive and negative int64 inputs for the cursor, and text positions that saturate at exactly INT32_MIN / 2 and INT32_MAX / 2.